Every element that carries attributes allocates a fresh attribute list, and that list is freed again when the element is dropped. Each received stanza goes through a converter that builds such a list for every element, and code that builds outgoing stanzas reserves a new list the first time it sets an attribute. So a steady flow of stanzas keeps allocating and freeing small lists of the same sizes. The wanted outcome is that a thread handling a stream of stanzas reuses attribute storage from elements it has already dropped, so building or receiving a stanza's attribute lists usually costs no allocation. Behaviour must not change otherwise.

Element data blocks are already recycled. ElementBlocks keeps a thread-local stack of freed Data blocks, and Data's operator new and delete use it, with a flag for when the thread's pool is already torn down. The attribute QList inside Data is not recycled, though. setAttribute reserves kAttributesAtFirst when capacity is zero. The stanza converter's open() reserves n / 2 on level.attributes for every element it sees. Both are fresh heap allocations, and Data's destructor frees the list again. I want the same pooling for the lists: when Data is destroyed, hand its attribute list to the thread's pool after clearing it, and when a list is needed, take one from there.

Data gets an out-of-line destructor, so I declare the default and copy constructors explicitly beside it. The destructor gives the list back only if it is non-empty and the pool is not gone. giveList turns a list away in four cases: the pool is full (kKeptLists), the list has no capacity, the list is larger than kLargestKeptList so big lists aren't hoarded, or the list is not detached. A shared list must not be cleared in place, because another element or caller still holds it. clear() on a detached QList keeps its capacity, and that is the whole point. takeList pops a kept list or starts an empty one, then reserves up to the requested room. After the pool is gone, recycledAttributeList falls back to a plain reserve. I expose it as a public static on XmlElement with a header comment so the converter can call it in place of reserve. setAttribute uses it too.

Edge cases to check. A dropped element whose list was copied out by attributes() stays shared and is skipped. Thread-exit ordering is handled by gone(). The pool array's own QLists are destroyed with the pool. Tests should check that attributes survive copy and drop cycles unchanged. Elements built after many drops must not see stale attributes. A copied element's attributes must stay intact after the original is dropped. Lists with more attributes than the keep limit must still work.